The sweep differential tests include one that is not about sweeps at all. It checks that a row laid out from an array of floats prints the same as one built from field values, over 20000 random trials. That is a property of the row layout, not of sweep output, and it adds a heavy, off-topic test to the suite. The suite should keep only the checks of sweep printing.

RowsFromFloatsAsFromFieldValues builds one `Layout` from a fixed eight-field format string and seeds `std::mt19937` with 99. It runs 20000 trials. On even trials the eight floats are raw bit patterns made with `std::bit_cast`, which gives NaNs, infinities, huge and tiny values. On odd trials they are scaled integers of a report's size. Each trial appends the same values twice, once through the pointer-and-count overload of `append` and once through the brace-list overload. About a third of the trials print prompts and the rest finished lines. The two strings must match exactly. Nothing here touches a sweep. It is an agreement check between two `Layout` entry points, sitting in a suite meant for sweep rows. Some of the other files are being trimmed too, dropping tests or checks.

I am deleting the test rather than cutting its trial count, since a smaller copy would still be in the wrong place. Before I delete it, I still need to check whether the layout tests already hold the two overloads to each other, including NaN, infinities and prompt versus finished lines. If they do not, the check should move there. `std::bit_cast` is probably the only reason `<bit>` is included, so that include goes too once I confirm nothing else in the file uses it. `<random>` stays, because other tests here may still draw random values.